The brewing session print options dialog lets the user pick any output, including printer, HTML or competition forms, even when this build has no writer for it, and OK stays available. The recipe print options dialog already blocks these choices, but it does so with its own private logic. Both dialogs should refuse outputs the build cannot write the same way, so the two report dialogs cannot drift apart.

Right now the recipe form keeps its own RecipeOutputsAvailable struct in its header. ChoiceAvailable works out text, HTML, form and labels by hand from the option flags. ShowEnables switches off PrintToPrinter and HtmlFile when they are unavailable, and HtmlThemes when there is no themes flag or no runner. It switches off the competition boxes only if they are not already on, so a checked competition choice can still be cleared. The session form has none of this. I want one shared availability struct and shared rules in a report-outputs model header. The recipe form then names its seven output controls once and asks a shared helper which of them to withhold, given the current choice. Running ChoiceAvailable through the same helper keeps both forms consistent, which copying the recipe logic would not.

Edge cases need care. The rule about leaving an already-checked competition box enabled has to survive in the shared helper. HtmlThemes must also stay disabled when no runner is set. The session form constructor has to take the availability struct and gain an Ok override, and its call sites and the dialog runner have to pass it. Tests should pin that a text-only build disables the printer and HTML buttons while a checked labels box stays enabled, and that OK follows whether the chosen output can be written.